Every statement the workstation sends waits for its own answer before the next one can go, so each one costs a full round trip to the database server. Against a remote server or a Galera cluster this delay adds up where several small statements run back to back: the session setup at connect time, looking up a table's column defaults, locking stock rows one product at a time, and saving document totals. Callers need a way to send several statements together and get each one's answer back in order, with failures reported per statement. The aim is that the workstation waits only once.

Today connectTo puts strict sql_mode in as an init command through MYSQL_INIT_COMMAND. After connecting it sends "SET SESSION wsrep_sync_wait=1" with mysql_query when the host is not empty, and it ignores the answer. columnDefaults first asks for the BEFORE INSERT trigger count through scalar(). Only when that count is "0" does it run a second query for COLUMN_NAME, COLUMN_DEFAULT and EXTRA. So every step there is a separate wait. Callers elsewhere, such as the stock locking loop and the totals update followed by a read of its variables, have the same pattern.

The connector lets me call mysql_send_query several times and then collect each answer with mysql_read_query_result, in order. I prefer that to joining statements with semicolons under multi-statement mode. Each statement stays its own unit, there is no connection flag to turn on, no splitting to get wrong, and one failing statement does not stop the ones after it. I will add a batch call on Connection. It sends everything, reads each answer, stores each result, and drops any extra result sets a procedure returns. Each slot gets its own Result, or null when that statement failed. A statement with no result set, such as an UPDATE, still gets a Result, with field count 0.

The edge cases need care. An empty list returns an empty vector. If there is no connection, I set CR_SERVER_GONE_ERROR and the message. If a send fails, I read only the answers of the statements that actually went out. When a read shows the line is lost, the remaining answers are gone and I stop. Any other error just moves on to the next statement, so the connection stays in step. I run the transactionEndedByServer check on the first statement, as single queries do. I retry only when the line broke, every statement is a read, and mayRunAgain allows it. A batch that writes is never run again blindly, because it may have partly applied.

At connect time I send strict mode and, for a cluster, the sync-wait setting together. The order matters here. I capture errno and the message from the strict-mode answer before I read the sync-wait answer, because reading that answer would overwrite the error. I still read the sync-wait answer even when strict mode failed, so nothing is left pending before mysql_close. A server that refuses strict mode is now closed and not used. Plain MySQL refusing wsrep_sync_wait still changes nothing.

For columnDefaults I send both lookups at once, even though the column list is only used when there is no trigger. An unused small result costs less than a second round trip. "Not answered" now means a missing first result or one with no row. The other callers move to the batch: lockStockRows, and updateTotalsOnServer, which resets its variables, runs the update and reads the variables back. Dataset also needs to be opened from a result that came out of a batch. That probably means splitting open() into building the statement and finishing the open. Batch results are fully stored, so the row reader should not ask fetchFailed for them.

Tests should pin down several things. Answers come back in order. A failing statement in the middle gives a null slot and sets lastError, while a later UPDATE still runs before the read after it. The connection answers a plain scalar query afterwards. A batch inside a transaction is rolled back with it. Datasets opened from a batch match what open() gives, including the first-batch limit and the rest of the rows. After a killed connection, a reads-only batch succeeds on a new connection id, and a batch that writes is not repeated.